Every editing command is spelled out by hand as a raw selector string, such as "copy:", "paste:" or "undo:", in several places: the text field responder, the main menu, the canvas context menus and the graph controller's action registration. The same titles and shortcuts are repeated too. A typo in any one copy quietly breaks routing or validation, and nothing catches it. Each command's selector, title and shortcuts should be defined in one place that all of these users share. The text responder should then identify the commands it handles through that shared definition, with its behaviour unchanged.

The text responder decides everything by string comparison today. An array of eight string_views (copy, cut, paste, pasteAsPlainText, selectAll, delete, undo, redo) drives respondsTo. Two dispatch helpers, performOnTextEdit for QTextEdit/QPlainTextEdit and performOnLineEdit for QLineEdit, each run an if-else chain over literal selectors. validateMenuItem runs a third chain against item.action. The same literals also appear in the menu builders and in the controller's addAction calls. Nothing ties those copies together, so a misspelt selector compiles fine and simply never matches.

The rest of the work moves menus and controllers onto a shared command table, keyed by a Command enum, with commandSelector, commandTitle and related lookups. The responder should use the same vocabulary. My plan is to convert the incoming selector once, at the top of respondsTo, perform and validateMenuItem, with commandForSelector. After that every comparison is against an enum value. A misspelt name then becomes a compile error instead of dead code. The string array becomes a std::array of eight Command values, checked with std::find.

commandForSelector returns std::optional<Command>, because the responder receives arbitrary selectors from the responder chain and most of them are not commands it knows. An optional lets me keep the code almost the same. Comparing an optional against an enum value is false when it is empty, so the existing if-else chains keep their shape with no extra guard. I thought about a switch, but a switch needs the optional unwrapped first and an explicit empty case, and the chains read fine as they are. I also considered adding an "unknown" enumerator. That would leak a fake command into the shared table that menus and controllers iterate over, so I prefer the optional. I pass the optional straight into the helpers rather than unwrapping early, so behaviour for unknown selectors stays as it is now: nothing happens.

The edge cases need care because behaviour must not move. In respondsTo, undo and redo still report state().undoAvailable and redoAvailable before the generic membership check. An empty optional must return false, so I write "command &&" before dereferencing it for std::find. validateMenuItem must still return true for anything it does not recognise. The line edit must still treat pasteAsPlainText as a plain paste. The rich text path must still insert clipboardText() as plain text. "delete" is a keyword, so the enumerator is delete_. Its selector must still map to "delete:", which the table has to guarantee.

Beyond this file, the table itself has to exist and hold every selector the responder and menus use. Every includer needs "kit/CommandTable.h". The string_view include goes away here, and <algorithm> and <optional> come in. The EditingTextView path, which wraps the edit in performUserEdit, only changes in what it captures.

Tests should pin down a few things. respondsTo should be true for each of the eight editing selectors on a live widget, apart from undo and redo, which follow availability. It should be false for an unknown selector and for a missing widget. validateMenuItem should keep its exact enable rules for copy, cut, delete, paste and pasteAsPlainText, undo and redo, and should return true for foreign selectors. Each of those selectors should round-trip through commandSelector and commandForSelector. perform with an unrecognised selector should leave the text untouched.